Jet 4 text cells in compressed form (those starting with the 0xFF 0xFE marker) are decoded wrongly whenever they hold characters outside Windows-1252. Names like "ŠIFRANTI" or "Dnevni iztržek" come out cut off at the first zero byte, or garbled. The decoder should follow the compressed form's switching between one-byte and two-byte characters so that the full text comes out as UTF-8. A column's maximum length should count characters of both sizes. Jet 3 text should also be decodable in the code page its database header names, not only in Windows-1252, so non-Western databases read correctly.

Today Jet4Text treats any value starting with 0xFF 0xFE as plain single-byte text. It takes the bytes after the marker, cuts them to maxLength, and passes them to SingleByteText. That function stops at the first zero byte and converts high bytes through Windows1252ToUtf8. In the compressed form, though, a zero byte is not the end of the text. It is a switch between runs of one-byte characters and runs of UTF-16LE units, and the first run is one-byte. So "abc, 0, 0x7E 0x01, 0, ek" currently ends at "abc". Any Central European letter stored as a two-byte character in a compressed cell is lost together with everything after it.

I want a decoder that walks the compressed bytes run by run. A one-byte run continues up to the next zero byte or the remaining maximum, and it converts through the Windows-1252 table. A two-byte run continues while a whole unit remains, its first byte is not zero, and the maximum is not reached. The check is on the unit's first byte, so 0x00 0x20 would read as a switch. That is a property of the format, and I accept it. After each run I stop if the input is exhausted or the next byte is not a switch. Otherwise I flip modes and step past the zero. The maximum is counted in characters across both kinds of run, so "ab, ž, Š, c" with maximum 3 gives "abž". Zero maxLength means no maximum, so I map it to the largest size_t rather than special-casing each run.

I would rather not reuse SingleByteText or Windows1252ToUtf8 for the runs. Both overwrite their output, and the compressed decoder has to append. So TextEncoding needs an append form that takes a table of the 128 high bytes: AppendSingleByteAsUtf8. Windows1252ToUtf8 then becomes a wrapper over a general SingleByteToUtf8. Utf16LeToUtf8 likewise needs an appending variant, AppendUtf16LeAsUtf8, for the two-byte runs. The ASCII fast path stays in both places, because most runs are plain ASCII.

The edge cases fall out of the loop. A trailing zero ends the text, because nothing follows it. Two zeros in a row switch twice and land back on one-byte. Three zeros reach a two-byte run whose first unit starts with zero. That run is empty, and a switch byte follows it, so decoding flips back to one-byte. The one-byte run is then empty at the third zero, which switches to a two-byte run that is empty at the lone final 'b'; no switch follows, and the result is "a". An odd last byte after a two-byte run is dropped, as it already is for plain UTF-16. Surrogate pairs inside a two-byte run are handled by the UTF-16 converter, provided no maximum splits them. I should double-check how the UTF-16 converter treats a lone surrogate left at a cut.

For Jet 3 I am threading a CTextCodePage through WriteJet3Text and DecodeJet3Text. Overloads without that argument default to a Windows-1252 instance, so existing callers keep working. A WriteJetText taking a JetTextForm chooses between the Jet 4 and Jet 3 paths, and a null code page means Windows-1252. Where the header's code page is read and handed to the form is probably in the column value code, and that still needs a look.

Tests should pin down a switch at the start, in the middle, and several times. They should also cover trailing zeros, doubled and tripled zeros, and an odd dropped byte. Other cases are any unit inside a two-byte run, a surrogate pair, and Windows-1252 mapping in a one-byte run that follows a two-byte run. The maximum needs cases before a switch, at the end of a two-byte run, equal to the character count, and above it. Finally, a robustness test should decode random bytes in every code page, including a dangling lead byte in a double-byte page, and check that the output is always valid UTF-8.